The test helper header and the nearby test and tool sources are formatted unevenly. Some trailing comments are not aligned. Long string literals, initializer lists and argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter on these files therefore creates noise that is unrelated to any real change. The goal is to bring them to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this helper header, the trailing comment on `live` sits two spaces after the code, while the comment on `opened` on the next line sits further right. The `kPeopleBook` literal also starts on the line after the `=`, with each piece indented by only four spaces. The formatter wants the trailing comments aligned in a column. It wants the first piece of the concatenated literal kept on the `=` line and the following pieces aligned under it. I am changing only whitespace and line breaks. The adjacent literal pieces and their order stay the same, so `kPeopleBook` keeps exactly the same value.

The other files need the same treatment. That covers the convert command tests, the save-mode tests, where the `using testing::sheetOf` declaration also moves into sorted position, and the data generator's static arrays. I will not hand-tune layouts the formatter would undo, because the point is that a formatter run produces nothing new. No new test is needed. The existing tests that compare output against `kPeopleBook` and the inline expected strings will still build and pass, and they will show that the literals are unchanged.